When memory runs out while a gallery entry or label is being added to a gallery item collection, the half-made entry leaks. This happens if setting its caption throws, or if growing the collection's array throws. The collection should stay consistent under out-of-memory. An add that fails must let go of the entry it was given or made. An add that succeeds must keep it. This matters because the memory tests run each allocation to failure in turn, and they expect no leaks and a correct item count afterwards.

Today AddItem(int, LPCTSTR, int) and AddLabel allocate a CZMRControlGalleryItem with new, then set the ID or label flag, the caption and the image. The entry is then passed to AddItem(pItem), which sets m_pItems and calls m_arrItems.Add. If SetCaption throws (copying a string can run out of memory), the fresh item holds its only reference and nobody releases it. If m_arrItems.Add throws while growing, the item is never stored and leaks the same way. The entry is reference-counted, so the right cleanup is InternalRelease rather than delete.

I'll make AddItem(pItem) take ownership of the caller's reference. If the array add throws, it releases the item and rethrows. Callers passing their own items therefore must not release again on failure; that contract needs a comment. For the two convenience adders, I'll move creation plus captioning into one local helper in an anonymous namespace. The helper releases on a caption failure and rethrows. SetID, SetLabel and SetImageIndex probably don't allocate, so the caption is the only step that needs guarding. An alternative is a smart-pointer wrapper, but the file uses raw InternalRelease throughout, so try/catch matches the surrounding style. NotifyGalleries runs after the add; if it throws, the item is already in the list and owned there, which is fine.

A test should run adding one entry and one label under each-allocation-fails. Every run must either throw with nothing leaked once the collection is released, or finish with exactly two items. Other callers of AddItem(pItem) elsewhere still need a look, to make sure none releases the item itself after a throw.